A one-line session summary on a card is cut to fit its width, with an ellipsis. Once that happens the salesperson has no way to read the rest. Hovering should show the whole line in a tooltip, with no part of it read as markup. A screen reader should also get the whole line as the label's description. Today both the tooltip and the description lose the hidden text.

Today the one-line TextLabel elides the line when painting it. The existing session-card test only checks three things: that the label is elided, that it lays out as one visible line, and that it stays inside the card. Nothing checks what a hover or an assistive technology gets. On the label side, I am making a ToolTip event show the text only when the line is actually cut. The text is converted with Qt::convertFromPlainText so that any markup-like content stays literal. The accessible Description returns the full text when the line is elided and no explicit description is set. I am not setting a static toolTip(), because it would then show even when nothing is cut, and it would read markup.

I am extending longLineIsCutToOneLine so the line ends with " <b>&amp;". That pins down both the escaping and the ellipsis case. The test sends a QHelpEvent to the summary. It then compares the plain text of QToolTip::text(), after QTextDocumentFragment::fromHtml, with the original line. It also checks that the accessible interface's Description equals the line. The 400 characters plus the suffix stay under the tooltip cap, so the whole line should come back without an ellipsis.